Formulas that build a range with the ':' operator from something other than two plain addresses, such as A1:INDEX(A:A,5), do not recalculate when cells inside the resulting range change. Only the references written at the ends are tracked, not the cells between them. Three-dimensional references like Sheet1:Sheet3!A1 are tracked on at most one sheet. Both leave stale values after edits. Dependency tracking should cover every cell such a formula can read, on every sheet it spans. Callers that change a whole block of cells should be able to trigger recalculation for the block at once, instead of cell by cell.

Today `CollectPrecedents` walks the formula's nodes and records a precedent for each `Ref` node and for each reference behind a `Name` that stands for references. Each reference goes through `SheetOfReference`, which yields one sheet or none. The range is widened to the sheet's limits when it covers whole columns or whole rows. A reference spanning several sheets is therefore recorded against a single sheet at most. A range operator is a `Binary` node with op ':', and the parser now builds these in `RangeOperand`. For such a node, only the references at its leaves get recorded. For A1:INDEX(B1:B9,5), the formula actually reads A1 through some cell of B, but a change in the cells in between never reaches it.

For the multi-sheet part, I'll move the per-reference logic onto `SheetsOfReference` and `RangeOnSheet`. Those now live beside `SheetOfReference`, so the precedent collector and evaluation share one notion of which sheets and which rectangle a reference means. Each target sheet gets its own precedent. I'm also splitting the node handling into an `addNode` helper that writes into a caller-chosen vector. I need that because the range-operator pass has to gather references somewhere other than `fc.precedents`.

I can't evaluate the operands while collecting precedents, so I can't know where INDEX or similar will land. What I can say is that whatever the ends pick, they are drawn from references beneath the operator. The rectangle spanned by the two ends therefore lies inside the bounding box of all those references, taken per sheet. So for each ':' node I gather every reference in its subtree, including names, and add one box per sheet. This over-approximates, for example A1:INDEX(Z:Z,1) marks the whole A1-to-Z block. Extra recalculation is acceptable; missed recalculation is not. I considered the simpler idea of treating any formula with a range operator as depending on everything, but that throws away too much.

Nesting needs care. A ':' inside another ':' lies within the outer box, so walking it again is wasted work. Children are added before parents, so scanning nodes from the end meets outer operators first. A `covered` flag per node marks everything already walked, which skips inner operators and keeps the total walk linear. I guard against arg indices at or beyond `nodes.size()`. Leaf references still appear individually from the first pass, and that duplication is harmless. The box starts from the first precedent via `emplace` and then grows with min and max on row and column.

On the recalculation side, `Recalculate` tests each changed cell against every precedent with `Contains`. I'll add `RecalculateRanges`, which takes rectangles and tests precedents with `Intersects`, and make `Recalculate` wrap each cell as a one-cell range. Behaviour for single cells stays the same, and block edits cost one pass per range rather than per cell. I still need to check that `RangeAddress::Intersects` exists and treats inclusive bounds correctly. I also need to check whether `ForEachFormulaIn` already handles full ranges, which it appears to, since it was already called with a range.

Tests should pin down several cases. A formula like A1:INDEX(B1:B9,5) should recompute when a cell between the ends changes, and should not recompute for a cell outside the box. A 3D reference should react to edits on a middle sheet. A name used inside a range operator should be honoured. A nested chain like A1:B2:C3 should produce a correct box. `RecalculateRanges` with a block that only partly overlaps a precedent should still trigger the dependent.